The spectrum plot of the results takes every curve as a copy. Each molecule curve handed to it becomes a full Spectrum copied into the plot, and the wavenumber grid is copied too. With large grids and many molecules this doubles memory and slows every new set. It can also leave the plot showing a mix of old and new curves while a set is being assembled. The results plot should draw each complete set of curves straight from one shared set of values, without copying them. It should keep that set until the next one completes. Other plots should work as they do today.

Today Plot owns everything it draws. Curves arrive one at a time through the `spectrum` property and are stored in `m_spectra`, with an x vector per curve in `m_ownX` (empty when the curve lies on `wnGrid`). The grid sits in `m_grid` and the colours in `m_colors`. The inline accessors `spectrumCount`, `spectrumValues`, `lineColors` and `wnGrid` read those members directly, and `paint` passes them by reference into `PlotPainter::Scene`. The results model already keeps its molecule curves as lazy views of the calculation's arrays, so the copy happens only because the plot asks for a `Spectrum`.

I want the results model to offer a finished set as a `std::shared_ptr<const PlotCurves>` and to say when one is complete through a `curvesChanged` signal. The plot gets a `curveSource` property. On that signal it replaces its held pointer, caches the colours of the new set and asks for a repaint. A pull-on-signal snapshot suits this better than pushing whole sets through a property. The snapshot is immutable and shared, so the plot copies no values, and the old set lives exactly as long as someone holds it. Holding a raw pointer into the model's arrays would not be enough, because a later calculation could change them underneath the drawing. The property is typed `QObject *` so QML can bind the model; `setCurveSource` narrows it with `qobject_cast`. Anything else is treated as no source. I keep it in a `QPointer` so a destroyed model is not dereferenced when the source is next switched or queried.

The accessors move out of line and choose between the snapshot and the plot's own data. When `m_curves` is set, the count, values, colours and grid come from it. Otherwise they come from `m_spectra`, `m_grid` and `m_colors` as before, so plots fed through `spectrum` keep working. I cache the colours in `m_curveColors` when a set is taken, so `lineColors()` stays a cheap copy of a QStringList. A new `gridValues()` returns a reference. When the snapshot carries no x vector it returns a static empty vector rather than building a temporary, and `wnGrid()` is built from it.

Edge cases follow from that. Setting the same source again does nothing. Switching sources disconnects the old one before connecting the new one, then takes the new source's curves immediately. Clearing the source drops the snapshot and falls back to the plot's own data. A source with no completed set yet returns null, which also falls back. Every curve in a snapshot lies on the shared grid, so paint passes no per-curve x while a snapshot is held.

`PlotPainter::Scene` must change to take vectors of pointers to the curve values and x vectors, and a reference to the grid, so `paint` can hand over either source without copying. On the model side, the handed-over curves need recording as the set is built, and the snapshot should use the axis of the last finished calculation. Then an edited or running range does not shift the x values under a finished set. The QML for the results plot needs to bind `curveSource`.

Tests should pin down a few things. After `curvesChanged`, `spectrumCount`, `spectrumValues`, `lineColors` and `gridValues` reflect the completed set, and the plot holds that same set until the next one completes. Clearing or replacing the source restores the plot's own data or takes the new set. A plot fed only through `spectrum` behaves as it did.